Every multitap delay engine keeps four delay lines at their full maximum length and wipes all of them on every reset, even when the current tempo and note value need only a small part. A host that runs many instances pays that memory and reset cost for each one. The engine should hold and clear only as much line as the current settings need, grow when a higher sample rate requires more, and give exactly the same sound as before. Out-of-range or non-number controls, and a modulator that stands still, should never produce unstable filters or infinite depths.

Right now Delay2 owns loopL, loopR, tapSourceL and tapSourceR as fixed arrays of kLineSize samples. Every read and write is masked with kMask, and reset() memsets all four. The memset touches every page, so each instance is fully resident from the first reset even at short loops. That is the cost I want to remove. The loop length is already computed in coefficients(), so the real reach of any read is known ahead of time.

My plan is to back the four lines with a single block and treat them as rings. The ring length is a power of two, just long enough for the farthest read. coefficients() records that as farthest: the loop length plus the deepest modulation plus four samples, because tap 16's right-hand reads go one sample, and then three more for interpolation, past a full loop. The write index still wraps with kMask. Reads and writes are then masked with the ring's mask. This works only if the ring length divides kLineSize, which holds for powers of two. The tap kernel therefore needs the mask passed in its job and cannot keep using a constant. readLeft and readRight need the mask as a parameter for the same reason. The unused linear readers can go. chunkLimit must be bounded by the ring length and no longer by kLineSize.

reset() should stop clearing anything itself. Instead it marks a pending restart, and the next processing call fits the ring to the current loop and clears only that much. The ring is also restarted when a higher rate has outgrown it. Otherwise it keeps its size, so small tempo jitter does not churn memory. A prepare(sampleRate) entry point sizes the ring for the last-run tempo, time and feedback, so a host gets a fitted ring before audio starts. Recomputing the coefficients on every block is wasteful now that they also drive ring sizing. I'll cache them and rebuild only when one of the nine inputs changes. prepare must also forget the cached settings.

While I'm in here, several inputs can currently produce garbage. A tap rate of zero divides by zero in the depth formula. I'll give a standing modulator the deepest depth, or zero when there is no detune, which is what the division effectively meant. onePole can leave the 0..1 range for odd frequencies or NaN, so I'll limit it and have a non-number open the filter. The mix, feedback, detune, damping, cut and step levels go through a unit-range sanitiser before use. The sample rate passes through a positive-rate guard inside coefficients().

The SSE-only phaseStage in this file blocks wider vectors. It belongs with the other kernels. I'll move it out and dispatch both it and the tap kernel through one table per SIMD level, rather than the if-chains in two places. The kernel files then need to fill that table. Also, the static_assert tying kChunk to the kernel's maximum chunk keeps their plans in step.

Tests should pin down several things. Output must match the old engine sample for sample across tempo, time and sample-rate sweeps at every SIMD level. Raising the sample rate mid-run must grow the ring and restart from silence rather than reading stale data. NaN or out-of-range controls and a zero-rate modulator must yield finite output. Tap 16 at full detune must never read newer material. A memory benchmark should show resident pages shrinking for short loops.